Saving in the text window writes straight over the existing file. If the disk fills up or the folder won't accept the file, the old contents can be left truncated or lost. Saving should replace the old file only with the complete new text; otherwise the old file stays intact and the text remains marked modified.

Right now TextFrame::SaveText calls text_->SaveFile(filename_) under a wxLogNull. That writes over the target in place, so a failure partway through leaves a damaged file. The only thing we learn is the bool it returns, which drives the "could not be saved" message box. wrdata already solved this with a temporary file in the same folder followed by a rename, and that logic now lives in a shared core/savefile.h. Other writers use the SaveFile class from there. For a single string, savewhole fits best. I take the control's value with GetValue().utf8_str(), turn the wxString filename into a UTF-8 path, and hand both over. The existing error message and the false return stay the same. The wxLogNull is no longer needed because wx does no file I/O here.

One edge case is whether the encoding matches what SaveFile produced before. It probably differs in line endings or charset, and that still needs a look. The existing modified-state handling after a successful save should keep working. A test should point the save at a read-only or missing folder. It should check that the original file's bytes are unchanged, that SaveText returns false, and that no temporary file is left behind. A second test should check that a normal save replaces the file with the full text.